When a plugin command writes its own status bar text, especially in its last step, the generic "Plugin X completed" message replaces it in the same frame, so the user never sees it. The command's own last status text should stay visible. Commands that report nothing should still get the completion message.

Today handOverResults always finishes by calling showStatus with "Plugin " + title + " completed" for 3000 ms. ProcessPluginTask passes on a command's pending status text (pendingStatus with its pendingStatusMs duration) when statusPending is set. If the command's status arrives in the step that is taken over in the same frame, the completion text overwrites it at once and it never shows. I want the command's own word to win. The simplest way is to remember on the task, on the UI thread only, that a command status was displayed, and set that whenever the pending status is shown. Then handOverResults skips the completion text when it is set. I prefer this to comparing against the UI's last status or delaying the completion message, because both are indirect and depend on timing.

The flag is touched only on the UI thread, so it needs no lock, unlike the selection fields guarded by selectionLock. PluginTask needs the new bool, defaulting to false. The tests change with it. The inspect test should expect exactly two statuses, the running text and the command's own text with its 4000 ms duration, and no completion text. The success test should end on "second". A command that shows nothing, like the action test, should still end on "Plugin Demo completed" with a 3000 ms duration.